The job bars and the waveform graph are not connected. Opening a recording or a wave file opens its bars, but the channel panes are never laid out and no axes or captions appear. When a recording ends, the picture is not cleared and does not return to the start of the recorded data. Redraw jobs for live, wave and ECG views do not scroll the graph. Bar-stack slots are cleared only if some other code has registered a clearer. The dispatcher should drive the published graph engine directly, so that every job leaves the screen in the state the job implies.

Today the measure, wave and ECG dispatchers accept a sub-code and a CDC, and the VKM measure dispatcher a CDC, but ignore them. They only open and destroy bars. The default branches carry comments saying that the end of a recording, the live redraw and the wave redraws "act on the recording bar" or on the graph, but nothing does that work. Clearing a bar-stack slot goes through a StackSlotClear function pointer that some other code has to install with SetStackSlotClear. If it was never installed, ClearStack does nothing. The graph engine now publishes itself through g_pWaveGraph, via Publish, and ClearPublishedPointers unpublishes it. So the indirection has no reason to exist: I can call g_pWaveGraph->ClearBarRect with the same 0–9 clamp, and drop both the typedef and the setter from the header. Any remaining caller of SetStackSlotClear still needs a look and has to be removed.

I put the graph work in small helpers in the anonymous namespace rather than on CWvJobBarFunc, because it touches only the engine and not the bar slots. Opening a recording or a wave file runs one layout sequence:
- check the channel ranges;
- take the layout frame;
- split the panes or set overlay panes, depending on DisplayMode;
- set all channel windows;
- draw the axes;
- draw per-channel or overlay captions to match the mode.

If the mode is neither kSeparatePanes nor kOverlay, I return before touching the channel windows. I don't want to guess a layout for a mode the engine didn't ask for. The VKM open path is different: it asks the engine for RedrawLiveFrame, with no DC.

At the end of a recording, the measure and VKM dispatchers clear the client area and scroll live to kScrollRecordedStart. This happens only while their measure bar is still open, so a late end-of-recording job after the bar has closed leaves the screen alone. The VKM path also sets g_pADRecord->mode to kModeNone, so acquisition stops being treated as running; it guards against g_pADRecord being null. A live kRedraw on the measure bar scrolls by sub only when sub is non-zero. Wave and ECG handle kRedraw and kRedrawAfterChange the same way: they call ScrollGraph with sub, gated on their own bar being open. The default comment for the wave dispatcher then only covers the edit operations.

Null handling matters throughout. Every path that draws into the DC checks both g_pWaveGraph and dc before drawing. The graph can be unpublished while jobs are still queued, and some callers may pass no DC. HandleOf turns a null CDC into a null HDC, although the callers already check dc themselves. The sub-code arrives as an int64 and is narrowed to int for ScrollLive and ScrollInDC. Display commands are small, so I accept that narrowing.

Including ad_record_func.h and wave_graph.h makes this file depend on the acquisition and display layers. That is the cost of calling the engines directly instead of through more callbacks. Keeping a callback for each operation would mean half a dozen setters that nothing else would ever install differently.

Tests should pin down these behaviours:
- ClearStack reaches ClearBarRect with the clamped slot.
- Opening a recording or wave file with a null DC, or with no graph published, does nothing and does not crash.
- Recording-ended clears the area and scrolls to the recorded start only when the matching measure bar exists.
- The VKM end resets the AD record mode.
- A measure kRedraw with sub zero does not scroll.
- Wave and ECG redraws scroll only when their bar is open.
- The existing document test is extended to check that g_pWaveGraph points at the document's waveGraph.